The tutor only knows light or dark, and it takes that from whether the GTK theme looks dark. Learners cannot choose light or dark themselves. A high-contrast desktop gets nothing stronger: the lesson colours stay the same and the caret bar stays thin. That makes the lesson hard to read for people who need more contrast. Add an appearance choice: follow the desktop, light, or dark. Honour high contrast with stronger colours and a thicker caret.

Today LessonView::SetDark takes a bool and picks Palette::Dark() or Palette::Light(), then passes that on to m_paletteDC. The caret's bar is drawn with a fixed kCaretBarWidth of 2 times m_nScale. So there is no way for a high-contrast look to widen it, and no way to pass anything beyond dark or light. I replace SetDark with SetLook(const Look&) and let Palette::For(look) decide. That keeps the choice among light, dark and high contrast in one place and stops it spreading through the view. The bar width moves into the palette as caretBar, defaulting to 2, so ordinary looks draw as before. HighContrast can then give a thicker caret, and the draw code only multiplies the palette's width by the scale.

Other places have to follow. The window needs to work out the look from the learner's choice, the desktop's preference and the theme. It must not react to its own theme changes. Light no longer means the library's own colours, so those become Palette::Library(). The PaletteDC test should compare against Library, and probably check contrast ratios.